The plot window can show an axis only as linear or through the lin/log conversion checkboxes. Compensated cytometry data, which is full of values near zero and below it, needs a logicle or arcsinh display. Today that is only reachable by transforming the data beforehand. Each axis of a scatter plot or histogram should offer a choice of Linear, Logicle or Arcsinh, fitted to the projected values. Ticks should read in data units, and gates drawn on such axes should select in data units. The choice should carry over to the next plot window, as the channel choice already does.

Right now an axis of PlotWindow is described by TAxisFlags, built from the xlin/xlog and ylin/ylog checkboxes. DrawHistograms computes a TAxisConversion with ChooseConversion(XFlags()) and runs every histogram column through conv.Convert. DrawData compares a vector of axis settings, made of the projection vectors plus the four lin/log flags, against fLastAxes. That comparison decides whether a redraw resets the zoom. Only the lin/log conversions fit this model, so a display scale has nowhere to live.

I plan to give each axis a fitted scale. The control panel gets xscale and yscale combo boxes, and PlotWindow keeps fXScale and fYScale. XFlags and YFlags pass those scales as a third member of TAxisFlags. Everything that already takes the flags then sees the scale with no new parameter. That covers ProjectEvents, MarkerToHistogram and the tick code, and gates probably pick it up through the same path, though I still need to check each of them. The alternative is to transform the data into a new child set, which is how the logicle menu path works today. That is heavier and would not let the user flip scales in the plot itself.

A logicle fit depends on the data, so it has to be redone on every draw. FitScales runs at the start of DrawData. For each axis it builds plain lin/log flags with no scale set and calls FitProjectedScale with the kind named in the combo. It maps the text through AxisScaleKindNamed and falls back to linear when the name is unknown. When the y vector is essentially zero, meaning the histogram case, the y scale is simply a default TAxisScale. The fitted kind, T, W and cofactor of both scales go into the fLastAxes vector. Switching scale, or a refit that moves the parameters, then unzooms, while a plain redraw still keeps the zoom.

DrawHistograms should stop using its own conv and call AxisCoordinate(value, xflags) per event, so histograms honour the scale too. I hoist XFlags() into a local outside the loop, since it now copies a scale each time. The scale choice is persisted under "Plot"/"XScale" and "YScale" through Settings. The combo is set under a QSignalBlocker so restoring it doesn't write back or draw. findText may return -1, so I clamp the index to 0. A change handler writes the setting and calls DrawData. Structured bindings could not be captured directly in a lambda before C++20, so I rebind box and key in the capture list.

A conversion and a display scale should exclude each other. Clicking ylin should reset the combo to Linear, and choosing a scale should uncheck the conversion. That logic probably lives elsewhere in the control panel and still needs a look. The projection helper's ConvertAll must also apply the scale after the conversion. Logicle involves a root search, so doing it in parallel is worth it.

Tests should check several things. Plotted Xs and Ys should equal the scale applied to the raw values, with arcsinh at cofactor 150, and the fitted logicle T should equal the maximum value. An x tick labelled "10" should sit at logicle.Apply(10). A polygon drawn in scaled coordinates should yield a gate that holds the scales and selects the right event count. Back on linear axes, the corners should read in data units. The exclusivity with lin/log should hold. A newly opened window should restore the last chosen scale.